When an old job database is converted, the tables that come out do not get the keys an empty job has. An old Rendimenti table can hold two rows for the same zone because its layout had no key there, and after conversion both rows survive and the table still accepts more duplicates. Converted tables should carry the same keys as a fresh job's. The first row of a zone should be kept, and each row that breaks a key should be reported by table, row number and broken key, never dropped silently. The key must keep holding for rows added later.

Right now CostruisciSulMaster builds a side table named "<nome> nuova" from the template's columns, constraints and options, then copies the old rows into it ordered by rowid. When that copy fails it falls back to copying rows one by one and naming each refused row. But only what sits inside CREATE TABLE reaches the new table. The template's indexes, including its unique ones, are never created on the work database. So a key that the template defines as an index simply isn't there. Duplicates copy across without error, the fallback never runs, and the converted table stays unkeyed afterwards.

I'll take the template's index SQL from the master's sqlite_schema for nomeMaster, skipping entries whose sql is NULL, and run it on the work database in rowid order. That SQL names the table by its final name, so a side table won't work: the new table has to own the name before the indexes are made. So the old table steps aside instead. I rename it to "<nome> vecchia", create the new table under nome, add the indexes, and copy from the renamed table. Index names share one namespace, and an old index keeps its name when its table is renamed, so it could collide with the template's. I drop the old table's explicit indexes first. The automatic ones, with NULL sql, belong to constraints and can't be dropped anyway. Every step returns its error right away. Because the new indexes exist before the bulk INSERT runs, a duplicate now makes that INSERT fail, and the existing one-by-one path handles the rest. I'm also switching the bulk copy to EseguiComandoCoperto, since its failure is expected here and handled. The cleanup of "<nome> vecchia" and whatever the old flow did after filling "<nome> nuova" still needs a look so it matches the new names.

A table with no old indexes just skips the drop loop. A template table with no indexes behaves as before, except for the rename.

The test starts from an old database whose Rendimenti has its indexes dropped and a second row with ID_ZONA 1. It checks that conversion succeeds and that exactly one ID_ZONA 1 row remains, with the total one below the original. It checks that the warnings contain "Riga non convertita: tabella Rendimenti, riga N (UNIQUE constraint failed: Rendimenti.ID_ZONA", where N is the inserted row, compared case-insensitively. Finally, it checks that inserting another ID_ZONA 1 into the converted database is refused.